The harness can only publish bulletins through one fixed call on one server made at launch. That makes it untestable how a notification extension behaves against servers of other system versions, against a replacement server, or when no server queue is exported. It also cannot publish section-less system alerts, expand a long look with custom content or a "dayn" container, or set the unspecified appearance. Scenarios should be able to give `"section": null` and use the expand options `customContent` and `daynContainer`. Tests should also be able to read back exactly what each server delivered, including which publish call carried it.

Today the SBHomeScreen constructor builds the BBServer and sets an observer inline. That observer hops to the main queue, calls deliver, then schedules a layout, and it keeps nothing of what came through. publishBulletin always calls publishBulletin:destinations:alwaysToLockScreen: with false. It then drains the main queue and lays out. showBanner returns early when the request's sectionID is empty. The observer signature on the server side now carries the call name, so the inline lambda no longer matches anyway.

I'll move the observer setup into State::observeServer so that launch and a server replacement go through the same path. Each call that finds a server bumps serverNumber and captures it. Every record then says which server delivered it: 1 for launch, counting up with each replacement. The record is copied out on the main thread into plain optionals and doubles, so tests can hold it without keeping run objects alive. The capture stays a weak_ptr to State, as it does now.

For publishing, I want to ask the server as a data provider would. I'll use respondsToSelector: for the lock-screen call first, then the destinations call. If it answers neither, I return an empty identifier, the same answer as having no queue. Branching on BBServer's static type would defeat the point, because a subclass that withholds a selector must be taken at its word. Sectionless and sectioned publishing share one State::publish that takes an optional section, so the bulletin gets a null section string rather than an empty one. The banner guard on an empty sectionID has to go, or sectionless alerts would never appear at all. The list still leaves them out because it groups by section. After the synchronous publish I'll run the main run loop until idle instead of draining the queue. The hope is that the main-queue delivery and the layout it schedules settle before I lay out. I still need to confirm that runUntilIdle covers what drainMainQueue did.

replaceServer first clears the old server's observer and drops our reference. It then creates the new server through createForSystem, so an extension's hooks see both servers. It withdraws the exported queue when asked, and re-observes. One edge case: blocks the old server already posted to main keep their old number and still deliver. I think that is accurate rather than wrong. If creation fails, serverNumber doesn't advance and the function answers false. Withdrawing happens after creation, presumably because creation is what exports the queue.

expandNotification gains LongLookOptions. With customContent, it installs a plain near-white view as the long look's custom content. With daynContainer, it asks the companions to attach a container to the long look view. The parser change already feeds both options. setAppearance maps the new Unspecified value to UIUserInterfaceStyleUnspecified. It also drains the main queue before laying out, since style changes probably post their updates asynchronously.

Tests should pin down several things. Records arrive oldest first with the right call string for each server class from classAnswering. A server answering neither call yields an empty identifier and no record. The server number moves from 1 to 2 across a replacement. A sectionless bulletin records a null sectionID, shows as a banner, and stays out of notificationIdentifiers. Without exportQueue, "__BBServerQueue" is empty. An expand with each option produces its view, and the unspecified appearance draws as light.